When an engine is torn down, any sockets a script left open are simply abandoned. Their descriptors and records outlive the engine that owned them, and watched sockets are never taken back from the window module. An engine that goes away should close every socket it still holds, in the same way an explicit close does, before its other objects are released. Two small tidy-ups belong in the same pass: receiving text should stop copying through a fixed stack buffer, and sending bytes should stop copying the payload string.

Right now `Engine::~Engine` only clears `objects.records`. Nothing walks `e.sockets.open`, so a socket that is still open at teardown never goes through `closeSocket`, and any window-side watching probably stays registered against an engine that no longer exists. I want a `closeSockets(Engine&)` in the socket module that closes every open socket. I'll declare it in the header with a comment saying watched ones are first taken from the window module. The destructor calls it before clearing records. Closing repeatedly takes `e.sockets.open.begin()` until the map is empty. Iterating the map while `closeSocket` erases from it would break, so this loop avoids that. It also reuses the ordinary close path, so notification stopping and unwatching stay in one place and aren't duplicated here. What `SocketState::~SocketState` does afterwards still needs a look so nothing is closed twice.

In `receiveText` I drop the `kReceiveLimit`-sized stack array and the `text` helper. Instead I size a `std::string` to the clamped request, receive straight into `got.data()`, then resize it to `r` when positive and to zero otherwise. That keeps the behaviour of returning an empty string on error or end of stream, and `count` still carries the raw `r`. With its only user gone, `text` goes. In `socketSendBytes` the copied `data` becomes a const reference to `texts[1]`, or to a static empty string when there is no second argument. This avoids copying a possibly large payload.

A test should create an engine, open a listener and a connected socket, leave them open, destroy the engine, and check that the peer sees the connection closed and that no descriptors are left. Receive tests should cover a zero-length request, a failed receive returning empty text with a negative count, and a partial read returning exactly the bytes that came in.